Turning on start-with-session can fail without anyone knowing. If the autostart folder cannot be created or the desktop entry cannot be written, registration quietly does nothing. Callers should get the failure reason back so they can report it, and ignoring that reason should be hard.

Right now XdgAutostart::Set builds the desktop entry text, creates the parent folder with MakePrivateDirs and writes the file with WriteFileAtomic. Both helpers return "" or a failure description, but Set discards both results and returns void. A failed folder creation does not even stop the write. I am changing Set to return a string with "" meaning success, in the style the helpers already use. It returns early with MakePrivateDirs' message when the folder cannot be made and otherwise passes WriteFileAtomic's result straight through. When the path has no parent, it skips the folder step as it does today. I prefer a string to a bool because the reason is what a user needs to see.

The base class Autostart::Set has to change signature too, marked [[nodiscard]] along with the helpers. That makes every caller and any other Autostart implementation or test double that ignores the result show up at compile time, so those still need a look. Tests should cover success returning "", an uncreatable parent returning a non-empty message with no file written, and a write failure being reported.